The track cutter, like several other places, deletes the files it made by calling POSIX unlink directly and includes unistd.h for it. We want it to go through the project's shared file-system layer, so that file removal behaves the same everywhere and raw system calls are no longer scattered across the code.

Today the MadeFiles destructor in the track cutter loops over the paths it recorded and calls ::unlink on each one, unless m_keep is set. This is the only reason the file includes <unistd.h>. The recorder, the CLI album export, the WAV source, the path helpers and the exporter make the same kind of direct stat, lstat, mkdir and unlink calls. I am moving all of them onto one platform/file_system header that provides RemoveFile, MakeFolder, KindOfEntry and CreateNewEmptyFile. I could have kept a file-local unlink wrapper, but one shared helper gives every caller the same link-aware behaviour and keeps the system call in one place.

Here I include platform/file_system.h, drop <unistd.h>, and call RemoveFile(path) for each path. The destructor ignores the result, as it ignores unlink's today. The m_keep early return stays as it is. RemoveFile's contract is tested in the file tests. Removing a link must delete the link and leave its target intact. Removing it a second time must return ENOENT, which is harmless in a cleanup loop.